At startup the hardware bus waits a fixed delay before it starts probing, so setting up a connected headset only begins after the window has loaded. Probing should start immediately, so that headset setup overlaps window loading and devices show up sooner.

Today App::initHwBus wires the bus signals with queued connections and then calls runBus through a single-shot QTimer after BusStartDelayMs. The probe itself runs on the bus's worker, so nothing requires the wait. The delay only pushes headset setup behind window loading. I'll drop the timer and the constant and call runBus directly at the end of initHwBus. The arrival and firstProbeDone connections stay queued, so firstProbeDone still reaches App after the arrivals of the same probe, and the handlers still run on App's thread.

The catch is the end-to-end test deviceSearchDoneFollowsTheFirstProbe. It currently connects to deviceArrived through m_app->getHwBus() after startApp(), relying on the delay to be in time. With the probe starting during App construction, a DirectConnection made afterwards can miss an early arrival. So the test should create the bus with Platform::CreateHardwareBus, connect to deviceArrived first, and then build App with that bus, setting up the uiModelChanged spy the way startApp probably does. It should still check that the search is not done right after construction, and that the done signal follows the announced arrivals.